When a song is played with no engine able to render it, because nothing is loaded or there is no audio device, MIDI playback never ends. The song's transport stays in the playing state indefinitely. Playback should finish promptly and report completion, as a normal finished run does.

Today MIDIPlaybackService::poll ends a playback only when transport_->finishedRun, loaded with acquire ordering, matches runID_. That value is probably written only by the rendering engine. So when the engine isn't running, because nothing is loaded or there's no device, nobody ever marks the run finished. isPlaying stays true, and didFinish never fires. I'll widen that same condition in poll so that a false engineRunning_ also counts as finished. That reuses the existing path: stop(), then a deferred didFinish posted on guard_. It beats special-casing play(), because callers still see isPlaying true right after play and get the finish report through the normal queued route, just as with a real engine.

The test should use the default Rig and set reports with a didFinish counter. I'm assuming the Rig comes up with no running engine; that still needs checking. The test plays one note and checks that isPlaying is true. After a single poll it should be false. After processEvents, finishes should be exactly 1, which pins both the stop and the single deferred report.